When a decoder sends passing records whose checksum fails on the line, the operator should see one alert counting the records set aside for "Controlesom fout", and each record listed as a passing of that type. The operator should not get one message per bad record, which floods the message area during a burst. We need a UI test that pins this down.

The test helpers can already build an escaped passing record as a current-generation decoder sends it (WirePassing) and a status record (WireStatus), but they cannot build one that arrives damaged. I'm adding WireHit next to WirePassing. It builds the record from transponder and time, flips one bit at byte 4 (the comment there says the CRC takes the hit, so the rest still reads as sent), then escapes it. I flip before escaping because flipping the escaped bytes could break the framing itself. Then the test would exercise a different path than a failed checksum. Keeping the fields intact lets the set-aside record still appear in passings with its transponder and time. The declaration goes in the helper header beside WirePassing.

The test connects over TCP and sends three status records first, probably to arm the checks. It then sends 40 hit records in one burst. It should check that the SetAside alert is raised and that its text holds "40 record" and "Controlesom fout". It should also check that passings has 40 rows, the first typed "Controlesom fout", that no entry in the message area mentions controlesom, and that the harness collected no messages.